Receipt posting needs company-level fallback daily-audit GL accounts for when the receiving location names none. It also needs a company switch to suppress daily-audit records entirely. Without these, receipts at locations with no accounts cannot be audited correctly, and companies cannot opt out.

The inventory company record, IN01COMPANYRecord, is a fixed 300-byte layout. After DefaultLocation at offset 235 it has 61 unused filler bytes starting at 239, and it has no place for fallback audit accounts or a skip flag. I can carve the new fields out of that filler without moving anything: two 15-character account fields at 239 and 254, a one-character flag at 269, and 30 bytes of filler left at 270. The total stays 300, so existing records on disk still read the same. I add offset static_asserts for each new field next to the existing ones, and the size assert keeps guarding the total.

Old records probably have zeros or blanks in those bytes. Treating the flag as "skip" only when it is exactly "Y" keeps the current behaviour as the default. The receipt posting code still needs a look so it falls back to these accounts when the location's are blank and honours the flag. A test should pin down the fallback, the skip flag, and a blank record behaving as before.